The source tree has no consistent formatting. Access specifiers sit at different indents, some lines run well past the width the rest of the code keeps to, trailing comments on neighbouring lines are padded to different columns, and short functions are sometimes on one line and sometimes spread out. The simulator tests, the report parser tests, the command-line tool and the read table all show this. I want the whole tree in one mechanical, repeatable style, so that later diffs show only real behaviour changes and nobody argues about layout in review. Nothing should behave differently.

The simulator test fixture is laid out by hand. Its `protected:` label sits at column zero, and `SetUp` spreads a single statement, `sim.setSink(&sink)`, over three lines. Several assertions run past the line width that most of the file keeps to. Examples are the `storedRecord` comparison in the written-records test, the factory-values `EXPECT_EQ` with its streamed `"code "` message, the loop that fills `longRecord`, the `AesDecryptBlocks` call in the live-log test, and the seven-byte comparison in the monitoring test. The trailing comments in the factory-values case table are padded one column further than the longest entry needs. The two comments about KRD2CR bit 7 and the unchanged stored word have the same extra padding. None of this is wrong, but it is arbitrary, and the other files have the same kind of drift.

The cause is that nothing enforces a style, so each edit keeps whatever layout its author liked. Fixing these spots by hand would only move the drift elsewhere. The better fix is to run one formatter over the whole tree and accept its output. Any later edit then converges on the same layout without anyone deciding anything.

Accepting the tool's output means taking some results I would not pick myself. In-class bodies like `SetUp` collapse onto one line. Free functions such as the interrupt handler and `InterruptRequested` in the tool get expanded instead. Long braced initialiser lists, like the handler map in the parser test and the record name map, go to one entry per line. The hand-aligned read table gets its columns recomputed. The access label becomes indented by two spaces. I prefer that consistency to keeping a few hand-tuned tables, because exceptions are exactly what let the drift come back.

The main risk is changing meaning by accident, so I need to check the places where layout touches semantics. The parentheses around `tduomenys{...}` inside `EXPECT_EQ` must stay, because the braces contain commas the macro would otherwise split on. The formatter only moves that argument to a continuation line. Streamed failure messages after `EXPECT_EQ` must remain attached to the same assertion when wrapped. Each comment in the case table has to stay on the row it describes. The one-statement `for` loop body that moves to its own line must still be the only statement under the loop. Every literal byte, index and offset, such as the `r.begin() + 50` and `expected.begin() + 48` ranges, has to come through untouched.

Beyond this file, the same pass covers the report parser test, the command-line tool and the read table. It probably touches any other source the formatter is pointed at. I should check whether files with generated or deliberately aligned content need to be excluded. If any do, I will exclude them explicitly rather than hand-edit them back afterwards.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite builds and passes with the same assertions as before. That covers the written-records round trip, the factory values, the enciphered event-log head, the live log record and the monitoring report sequence. A formatting check in the build or review step would keep the tree clean from now on, and running the formatter a second time should produce no further edits.